Several test and header files no longer follow the project's formatting rules. Some lines run past the column limit, initialiser tables are packed or aligned in different ways, include order has drifted, and class bodies use a different indentation width. The test helper that builds a speech-like signal is one of these files. The goal is to bring it into line with the formatter's output without changing behaviour, so that a formatting check passes cleanly and later diffs contain only real changes.

The helper `speech_like_signal` is inline and synthesises a voiced signal at 48 kHz. Glottal pulses carry vibrato and jitter, pass through a spectral tilt, and then feed three resonators per vowel taken from a five-row formant table. Three places break the formatter's layout. The formant table is packed onto one continuation line. The pitch-step update runs past the column limit. So does the resonator recurrence that computes `next` from `input_gain`, `a1` and `a2`. I'll let the formatter decide where to break. The table gets one vowel row per line, aligned under the opening brace. The step expression breaks after `pitch_hz *`. The resonator assignment breaks after the `=`.

This is purely about layout. I must not reorder operands or change parenthesisation, because that could change floating-point results. Tests probably compare processed output against this signal, so even tiny differences would matter. The expressions keep exactly the same tokens, so the `random` draws happen in the same order and the seeded output stays bit-identical. Other files need the same treatment: include order, wrapping of long test lines and initialiser lists, and 4-space indentation in class bodies. No new test is needed. The existing tests that use this signal should still pass unchanged, and a formatting check run over the tree should report nothing.